The firmware subcommand of kvl-mkimage can only write images in one layout, but the image generator can also build a layout that writes its own signature, with the header itself going into the configuration page. There is no way to get that layout from the command line, so anyone who needs such an image for testing has to write code against the generator. Users want to pick the layout when writing a firmware image, with bad choices refused as usage errors like the other options.

Today main walks the arguments and fills a firmware spec from the firmware-only options: --golden, --version, --date and --code-length, plus --seed and the required --series. Anything it does not recognise, or a firmware-only option given to led, ends in usage() and exit code 2. The spec evidently already carries a layout field with CodeOnly and WithSignature values. The tool never sets it, so it always writes whatever the spec's default layout is, and that is probably code-only.

I will add a --layout option that takes the words code-only and with-signature. A small parse_layout helper, in the style of parse_number and parse_version, maps the text onto imagegen::ImageLayout and reports failure for anything else. The option is accepted only when the subcommand is firmware and a value follows. That way "led --layout …" falls through to the same rejection as other firmware-only options. An unknown word gets a specific message saying which words are allowed. I am using words rather than a number so the command line reads clearly and doesn't depend on enum values. The header comment and the usage text both list the new option. I won't duplicate the generator's own checks: a WithSignature spec with a fixed code_address probably throws std::invalid_argument inside the builder. That cannot come up from the tool today, since it exposes no code-address option.

Tests should check that each layout word produces exactly what build_firmware_image returns for a spec with series 3 and that layout. They should also check that "--layout page" and "led --layout with-signature" are both refused as bad command lines.